CSV loading cannot express missing values today. An empty field, or a placeholder like "NA", "-" or "?" in a number column, either fails or turns into a value. Columns that are allowed to hold NULL should read such fields as NULL. This matters because real data files routinely mark gaps this way.

The header I'm editing declares the text-to-value conversions the CSV reader uses. The floating ones never fail, and the integer ones report range only. So nothing today answers the plain question of whether a field holds a number at all. The reader needs that answer to treat "NA" in a nullable number column as NULL rather than as a value. I'll add a small predicate, readsNumber, that follows the same reading the conversions do: leading blanks and one sign, then a digit. For DOUBLE and FLOAT it also accepts a point followed by a digit, or "nan"/"inf" in any case, the forms strtod accepts.

I'm not making this check by trying the conversion and testing for failure. The floating path never fails, and for integers a range failure differs from "no number here". Edge cases: "", "-", "+", "." and ".e5" are not numbers; "+.5" is a number for floats but not for integers; " 7" with leading whitespace is a number. Trailing junk after a digit still counts as a number, which matches how the conversions read.

Tests should pin these cases down per type. Beyond this file, the reader's init needs to accept nullable flags and keep a null bitmap through NodeConfig, and TreeTable has to map a NULL to NULL_CATEGORY and write it out as an empty field.